In flush mode (CYCLIC_FILE_MODE_FLUSH), cyclic_file_write returns 0 even when flushing the message or the header to disk fails. A caller who relies on the mode's promise, that a successful write is on disk, is told the message is safe when it may not be. I want every failed flush inside a write to fail the write with CYCLIC_FILE_WRITE_FAILED. errno should hold the flush's own error (EIO, for example). The file must stay consistent after such a failure so that later writes keep working.

In flush mode, locked_write flushes up to three times. When evictions are stored it flushes the interim header (kInterimHeaderStored). It then flushes the record's pages through flush_record, and finally flushes the header once the record is counted. All three results are discarded: the two header flushes call os_flush_view and ignore its value, and the flush_record call is a bare statement. So a write reports CYCLIC_FILE_OK whatever the disk said. flush_record already computes an int, 1 only when both ranges of a wrapped record flushed, but nothing reads it.

I plan to make each flush a failure point. flush_record becomes a bool. For a wrapped record it still flushes both ranges even when the first fails, because half the record on disk is better than none. It saves errno after the first range and restores it if that range failed, so the caller sees the first error, not whatever the second call left behind. A small flush_header helper wraps the header flush and returns true on success. locked_write returns CYCLIC_FILE_WRITE_FAILED right after any failed flush. I am not rolling anything back; the return reflects where the write stopped. A failed interim-header flush returns before the record is written, so the header describes the ring minus the stored evictions. A failed record flush returns before the header counts the record, so the new message is not counted. A failed final-header flush comes after the counts are stored, so the message is present but not known to be on disk. Each of these states is one the header already describes, so the file needs no mending and the next write proceeds normally. Undoing a stored header after a failed final flush would mean yet another flush, which could fail too. It would also discard a record that is in the ring and counted.

The errno also has to reach the caller. write() holds FileLocks for its whole body, and releasing the locks on return can change errno. I will scope the locks in a block and capture errno after locked_write or salvage_and_write finishes. After the locks are released, I restore errno only when the result is not CYCLIC_FILE_OK, so successful writes behave as before. The early return when the locks are not held stays as it is.

The comment on flush_view should state that it returns nonzero on success, the same convention as os_flush_view. That convention is what the new flush_record and flush_header rely on. The public header's description of CYCLIC_FILE_WRITE_FAILED should probably mention that a failed flush now causes it, and that errno holds the flush's error. I still need to check that wording.

Tests should use the flush-view seam. Fill a small 64-byte ring so the next write evicts, which makes it flush three times. For each failing call from 1 to 3, the write must return CYCLIC_FILE_WRITE_FAILED with errno EIO. The seam's call count must rise by exactly the failing index, confirming the write stops at the failure. The new message must be readable only when the third flush failed, and the evicted oldest message must be gone in every case. A following write must then succeed and appear last.

The existing failure sweep assumed a flush's result never affects the write, and it needs updating. That write evicts nothing, so it flushes twice, and only a failure of flush-view call 2 (the final header) leaves the message counted.